Reading a long byte value from the stream is slower and heavier than it needs to be. Each chunk becomes a separate temporary array that is then appended and copied again. Large values should be read with less copying, and a damaged length should still not claim memory beyond what the stream holds.

ReadBytes currently checks the claimed size against what is available, then loops. Each pass reads up to ReadChunk bytes into a fresh QByteArray piece and appends it to the result. Each chunk is allocated and then copied a second time, and the result reallocates as it grows. I want to keep the chunked growth, because a corrupt length must not reserve the whole claimed size at once. So I resize bytes by one chunk at a time and use the device's read(char*, qint64) to fill the new room in place. I don't reserve size up front, since that would let a damaged length allocate the full amount.

The read now returns a count. A return of zero or below means the data is cut short and goes to damaged, as an empty piece did before. For a value shorter than one chunk, there is a single allocation. A short read that returns fewer bytes than asked for leaves spare room at the end, so I track got separately and trim to got once the loop ends. A test should read values that span several chunks, read a value that is truncated partway, and check that the bytes match exactly.